The pattern checks for chows and sets across suits scan the hand tile by tile and suit by suit, once for every candidate rank. This repeats work that per-suit rank masks could answer in a few bit operations. Scoring runs on every candidate hand, so the wanted outcome is faster checks that score exactly as they do now.

Right now chows_in_one_suit loops over the three suits and calls chows_of_suit, which reads chow_at for each rank. The callers then loop over every possible start rank: 1 to 4 for four shifted chows, 1 to 5 and 1 to 3 for pure shifted chows. suits_with_chow_of_rank and suits_with_set_of_rank do the same kind of per-tile scan for each block. HandFacts already holds chow_ranks and set_ranks per suit. So a single-suit run at some start is one AND of shifted masks, and "held in exactly two suits" is one mask expression. I move chows_in_one_suit into the header as an inline without the start argument, so the constant step and count let the shifts unroll. That also removes the start loops from the callers. The chow_blocks < count early exit stays.

In across_suits I add a check that returns false when any suit's mask is zero, which skips all six suit orders in the common case. The mask AND already yields false then, so behaviour is unchanged. Dropping the start loop is valid only because a chow's rank is 1 to 7, so any start the masks allow is a real one. I should confirm that chow_ranks never sets bit 0. Tests should show shifted chows with step 1 and step 2, mixed double chow, and double pung scoring the same as before, including three-suit hands where a rank appears in all suits and must not count.